During a recovery run the progress bar counts only bytes, which misleads. One large file among many small ones either fills most of the bar at once or holds it still while hundreds of small files finish. Nothing shows how many files are done or roughly how long is left. I want the bar to reflect both bytes and files. It should show the count of files done out of the files in the run and an estimated time left, in the windowed program and in the console. The bar should end full and never move backwards.

Today `recover_files` sums the sizes of the chosen files into `run.work_total`, resets `run.work_done`, and sets a progress range of 100. From then on the bar follows bytes alone. The run control has no notion of how many files the run holds, and the channel is never told. So neither the window's progress bar nor the console bar can show a file count. A run of a thousand small files and one large one sits near the end of the bar by bytes while most of the files are still to do, or the reverse.

I will give `run::RunControl` a `files_done` and `files_total` that `recover_files` sets next to the byte totals. After each file it will bump `files_done`, recompute the percentage in one shared place, `engine::show_run_progress`, and tell the channel the count through `set_run_files(done, total)`. It also reports (0, n) at the start, right after the range is set. The percentage weighs bytes and files half each. I considered weighting only by files, but then one huge file would look instant. Keeping bytes alone is what is wrong now. Half each is simple and keeps both kinds of run honest. When a run counts no files, the bar uses bytes alone. When there are no bytes to do, it reports 0 rather than dividing by zero.

The time left needs a small clock of its own, `run::TimeLeft`, restarted when a run reports zero files done. It estimates the remaining seconds from the elapsed time and the share done. It gives no estimate too early in the run, when too little is done, or when the share is not a number. It rounds up, so a partial second never shows as done, and it caps the result at 100 days so a tiny share cannot produce an absurd figure. A companion `run::clock_text` formats minutes:seconds under an hour and hours:minutes:seconds above, with negatives shown as 0:00. The window builds its bar format from these. The console bar does the same. Because the count and the estimate change within a single percent, the console bar must redraw on those changes too, but at most every 100 ms, or it would flood the terminal.

There are edge cases. The rounding has to be to nearest, not truncation: a run whose small files are all done but is one byte short of its bytes should read 100. A run that ends because the destination is full stops with `files_done` below the total, which is fine since the bar just stops there. The nothing-to-do path returns before any file count is reported, so it should stay untouched.

The `after_file` callback runs before the increment. A test can therefore check that the callback sees (k, n) for the k-th file, that the channel ends at (n, n), that the bar reaches 100, and that the recorded progress history is sorted, which means it never moves backwards.

I will also pin the weighting with a table of cases: bytes only, one large file of a thousand at 50, the one-byte-short case at 100, files half done with no bytes at 25, and no bytes at 0. `TimeLeft` gets tested against a fixed clock for the too-early, too-little, exact, rounded-up, complete, NaN and capped cases. `clock_text` gets tested on its boundary values.